Two problems show up in how the timeline treats volumes. First, a Linux file manager keeps its per-user trash at the top of a mount as ".Trash-" plus a user number. Those folders are not ignored today, so their contents get synchronised. Second, the list of indexer and desktop folders kept inside a volume is written out separately in the timeline's ignore list and in the watcher, and the two can drift apart. Trash folders of this kind should be skipped like the other trash folders. Both places should ignore the same set of volume system folders.

Today `inIgnoreList` tests a literal list of top-level names: the indexer folders plus ".Trashes" and ".Trash". The watcher's `AddWatchPath` keeps its own `kIgnoreSuffixes` array of the four indexer folders with trailing slashes. The other code also includes "platform/pwnames.h", which is where the shared `pw::kVolumeSystemFolders` list lives. I'll loop over that list in place of the indexer names. ".Trashes" and ".Trash" stay as their own top-level check, because the watcher never ignored those and they shouldn't move into the shared list. Linux trash directories carry a variable uid suffix, so an exact-name match can't catch them. I'll add a prefix test with `starts(".Trash-")`, next to the ".VolumeIcon.icns" and "Icon?" checks, which already use `starts`. The ".Trash-" prefix won't catch ".Trash" or ".Trashes", so those keep their exact match.

While I'm in this file, the local `recordLine` helper can go. It anchored lookups by prefixing "\n    " to the key so that a path like "/v/To: x" wasn't read as the To line. `TLEvent::extractLine` is now anchored itself: it calls `findLineValue` with `kRecordIndent`, which requires the key to follow exactly the indent at a line start. `readReplay` can call `extractLine` directly for Path, From and To, and one anchored reader replaces the two. Records in the older dump form still go through `recordAttributes`, and I haven't changed that.

Tests should pin several cases. ".Trash-1000" at the top of the volume is ignored. ".Trash" and ".Trashes" are still ignored. Each shared system folder is still ignored. On the replay side, a Move whose From path contains "To: " must read back with both paths intact, and a Delete with an "OldPath" line must still yield the real Path.